When the program talks to a CalDAV server, a slow or hanging server leaves the user stuck: the desktop app shows nothing and offers no way to stop waiting. The user should see a progress dialog with a working Cancel. Once they cancel, nothing more should be sent to the server, and while the wait lasts, the rest of the window must not change under a save in progress.

Right now TDavTransport::Send waits in a nested QEventLoop run with ExcludeUserInputEvents, so no click can reach the program while a request waits, including a click on a Cancel button. Send also sets cancelled_ back to false at the start of every request. A Cancel therefore only stops the request in flight, and the caller's next call goes to the server as if nothing happened. I want the transport to accept a switch that lets user input into that loop. It stays off by default, so callers that never turn it on keep today's behaviour. I also want Send to throw EAbort right away once cancelled_ is set, and never reset the flag, so one Cancel stops the whole sequence of calls. The comments on Cancel and on TCaldavClient need to say this.

Opening the loop to all input lets the whole app react, so the desktop accounts side has to keep the table from changing under a save. An application-wide event filter will drop key, mouse, wheel and close events for every widget except the progress dialog and its children. Disconnect, and Connect before it asks for a password, has to tear down the blocker and the dialog so that the password question can still be answered. A test should pin down that a client cancelled before its first call throws EAbort from TaskCollections without sending anything.